A show made of many small blocks is slow to open and to scroll. Rows far from the view are already made lazily, but every block still gets its full card as soon as the show loads. I'd like the playlist column to build only the cards and rows near what is on screen, whether the show is many short blocks or one very long one, and to let go of the rest. Nothing should visibly change while this happens. The list keeps its full height and the rows keep their places and marks (selected, cued, on air). Rows the operator is using (focused, or with the trim editor open) stay. Tab order still runs top to bottom.

Today the column puts every block's card into a QVBoxLayout as soon as the engine reports blocks. Only the rows inside each card are lazy. A card makes its first kRowsMadeAtOnce rows. It learns a height for each row kind (image, live, audio-only) from those rows and reserves that height for the rest. On scroll, giveBackFarRows hands rows far from the view to a SpareRows pool, within kRowsKept and kRowsTakenAtOnce. Later, rowFor gives a pooled row of the same kind to a new item through setItem, reparenting it between cards when needed.

The weak spot is the shape of the show, not its length. Sixty blocks of five items still build sixty headers, frames and settings widgets, and no row budget ever touches them. Row recycling is also fragile. A reused row has to drop every link to its former item and follow the new one. The MediaRow test has to check gain, mute, loop and play on a reused row for exactly this reason. On top of that, heights exist only for kinds a card has already made a row for.

I'd rather have the column place blocks itself and treat cards the way it treats rows. A block far from the view gets only a place as tall as its card will be. Its card and rows are made when that place comes within half a page of the view, and they are dropped a page and a half away. For this to work, every height must be known without the widgets. A single RowHeights, built from a function that measures a throwaway MediaRowView at the current width, gives row heights. A hidden probe card of an empty block gives the header and hint heights. BlockCardView then takes RowHeights and the column's view in place of SpareRows.

The obvious alternatives would be a bigger budget, or a pool for cards as well. A bigger budget only moves the limit. A card pool would copy the rebinding trouble at a larger scale. Deleting and remaking is simpler, so SpareRows, rowFor, rowKind and the reuse test all go.

The edge cases come from the operator. A row with focus or an open trim editor has to survive even when it is far away, and so must its card. Once released, it goes on the next step. Places must not move when things are made or dropped. The scroll maximum and the list height stay fixed across a full scroll, and a row made again lands where the old one stood. Tab order has to follow display order, not creation order, since widgets now appear in any order. That is why the list and each rows area get a tab start. Teardown order also matters: the cards use the heights, the view and the drag state, so the scroll area is deleted first and onPlaced is cleared.

The test should run both shapes, 60×5 and 1×240. Cards should stay at 12 or fewer. Rows should stay at or below 4·page/40, since rows are at least 40 points high, or that plus two for the rows in use. At open the last card should not exist when the show has more than one block, while the first card's count capsule shows every item. After scrolling to the end, the cued row should be visible with its index, the focused and trimmed rows should be kept in place, and an unused row should be gone. After releasing them, those rows should vanish. Back at the top, the on-air row should sit where it was, with no overlaps and a top-down tab chain. Each shape should clean up before the next.